The main frame class xirr_mw is also the config listener. It carries option-change handling, option and theme view syncing, audio output start and stop, and popup position recording beside everything else it does. This makes the frame large and hard to test. That responsibility should sit in its own focused component, and the frame's behaviour should not change.

Today xirr_mw inherits config_listener and registers itself with config().listener = this at the top of create_panels(). It overrides option_changed, option_views_sync, theme_views_sync, start_audio_output, stop_audio_output and record_popup_positions. It also overrides system_audio_changed, which only forwards to menu_model_. The destructor clears the listener only if it still points at the frame. I want this logic in a separate object that the frame owns. It gets the config, the menu model, the frame twice through two different host roles, the views it touches (main_output_, status_bar_, status_display_, group_display_, automap_, popup_manager_), and callbacks for reapply_layout() and apply_themes(rebuild). That way it never has to reach back into private frame members.

Ordering is the main edge case. The component can only be built after every view it holds exists, so registration moves from the top of create_panels() to after automap_ is created. I still need to check that no option notification can fire between those two points. The destructor's identity check has to compare against the new object. A test should confirm that a changed option still reaches the right view and that the menu still sees system audio changes.